The predicates that the B-tree insert's asserts use to check a plan are spread across two places. `separates` and `leaf_within` sit inline in the planning header, next to the plan's data types. `strictly_rising`, `within_limits` and `plan_agrees` are private to the insert source. Other B-tree code cannot reuse the private ones, and the planning header carries assert-only code plus an extra include for it. I want all the plan checks in one shared place that any B-tree source can include. The planning header should describe only the plan, and builds without asserts should still carry no check code.

Today the insert source keeps three assert predicates in its anonymous namespace, each marked `[[maybe_unused]]` so a build without asserts does not warn. `strictly_rising` says the slots' keys rise strictly. `within_limits` checks a planned leaf through `leaf_within`. It checks an internal node by page type, by `kMaxInternalKeys`, and by finding that its branch records number `count + 1`. `plan_agrees` cross-checks a whole `InsertPlan` against the pages the insert will write. The planning header holds `separates` and `leaf_within` as inline functions, which is why it pulls in `<algorithm>`. So the plan checks live in two places, and only some of them can be reached from other sources.

Another B-tree source is set to include the new shared header. It probably wants one or more of these predicates for its own asserts. I could make the private ones inline in the planning header too, but that makes the header carry even more code that only asserts use. I would rather give the checks their own header. `separates`, `leaf_within`, `strictly_rising`, `within_limits` and `plan_agrees` all move there as inline functions. Being inline is what lets a build without asserts emit nothing for them, and it avoids duplicate definitions across translation units. The planning header then drops `<algorithm>`. Any code that relied on getting it from there probably needs its own include, and that still needs a look.

There is one snag. `plan_agrees` calls the file-local `chain_pages(const NewEntry&)`, and `apply_plan` calls it as well. `apply_plan` is real work, not a check, so the helper cannot go into the checks header. It cannot stay file-local either once `plan_agrees` moves out. The natural home is a const member of `NewEntry`, next to `append_to`. It returns `overflow_pages_for(overflow->length)` when there is an overflow and 0 otherwise, exactly as before. That needs the declaration of `overflow_pages_for`, so the planning header includes `tree_pages.h`, which probably declares it. `apply_plan` then uses `fresh.chain_pages()`.

The new header has to include whatever the moved checks reach. That covers the slot and plan types from the planning header and `key_less` for the key comparisons. It also covers `read_branch_records`, `leaf_extent`, `kBodySize`, `kMaxInternalKeys`, `kMaxLeafEntries` and `kLeafAppendLimit`. I need to confirm where each of these is declared so the header stands on its own. The insert source includes it in place of its local copies, and the other source does the same.

The behaviour of each check must not change, and I will keep every bound the same when moving them. In `plan_agrees` the overflow chain must start at `first_new_page`. `first_new_page + chain + new_pages.size()` must equal `next_new_page`. New pages must fall in the range from after the chain up to `next_new_page`. Rewrites and an in-place append must be nonzero and below `first_new_page`. An append must respect `kMaxLeafEntries` and `kLeafAppendLimit` for `used + fresh.size`. No page may appear twice, and the root is either the old root or the last new page. `within_limits` still passes `kBodySize` as the leaf byte limit.

A test should pin the behaviour that does not depend on asserts. An insert with an overflow value writes exactly the number of chain pages the value's length calls for, and an inline value writes none. Both should give the same file as before. In a build with asserts, I would also check that splits, appends and new roots all pass `plan_agrees`. I would check that a header-only include of the checks compiles by itself, and that a build without asserts still compiles with no unused-function warnings.